In our plain (non-dialog) windows, Enter does less than users expect. Enter on a focused push button presses it, but Enter anywhere else, such as on a radio-button choice, does nothing, even when the window has a clear default button like "OK/Switch". Dialogs already press their default button on Enter, so keyboard users get different behaviour depending on which kind of window they are in. Enter should press the focused button in any window. In a plain window, Enter that no control uses should press that window's default button. Enter typed into a value box must not press a button.

Today the Enter handling is part of FrontKeeper, the application-wide filter that tracks which window should be in front. Its eventFilter sends every KeyPress to PressesButton. That function clicks a focused, enabled QPushButton on Return or Enter when no modifier other than the keypad one is held and the key is not an auto-repeat. It leaves alone buttons that are autoDefault or already default, because Qt handles those itself. That covers the focused-button case and nothing more. In a plain QWidget window, a Return that lands on a radio button is ignored by the radio button and passed up the parent chain, and nobody acts on it. Qt's default-button logic lives in QDialog, so a window that marks a button as default never gets the key press routed to it.

I want the key handling out of FrontKeeper. It has nothing to do with keeping windows in front, and adding default-button lookup there would make that class harder to follow. I'll write a small separate filter, EnterPressesButton, install it on qApp next to the keeper, and remove PressesButton and the KeyPress branch from FrontKeeper. The focused-button rule stays much the same: a focused, enabled push button that is not autoDefault gets clicked. I drop the isDefault exclusion, because a default button that is not autoDefault gets the same treatment either way. I keep the modifier test as it is, so Ctrl+Return or Shift+Return still does nothing.

The new part depends on how key events propagate. When a control ignores the key, the event is delivered again to each parent in turn, and an application filter sees every one of those deliveries. So if the filter only acts when the receiver is itself a window, it only fires when nothing inside the window took the key. There I search the window's QPushButton children for one that is default, visible and enabled, and click it. I skip QDialog windows so their own handling doesn't click a second time, which is why QDialog has to be included here. The check d->window() == w keeps a default button in some nested top-level child from being pressed on behalf of its parent. Intermediate parents that are not windows get no action.

Enter in a value box is the edge case that worries me most. If a field accepts the key, the event never reaches the window and nothing is pressed. Whether each of our input widgets actually accepts it, and whether the spec window has a default button at all, still needs a look.

The existing test builds bare windows and dialogs, so I'll rewrite it around the real flow. On the main window, Enter on a Command1 button opens the spec window. Enter in SpecData[0] leaves the spec window loaded. Keypad Enter on the spec window's Command1[0] closes it. A plain window with a radio button and an "OK/Switch" button that is default but not autoDefault should count exactly one press on Return from the radio button, and no further press once that button is no longer default. The test file then needs QRadioButton instead of QDialog.